The values-list benchmark sets up Qt on its own. It forces the offscreen platform, builds a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence by hand. Other window benchmarks probably repeat the same setup. This benchmark should use the project's shared benchmark startup so that every window benchmark starts and runs its benchmarks the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QApplication from argc and argv. After registering the storePoints benchmarks for 1000, 10000 and 100000 points, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That boilerplate is probably duplicated across the window benchmarks. I want to move it into a shared helper in bench/window_bench.h: a WindowBenchStart object built from argc and argv at the top of main, plus a runBenchmarks() call whose result main returns.

The helper has to keep the current behaviour. It must set the offscreen platform only when QT_QPA_PLATFORM is empty or unset, keep a QApplication alive for as long as the benchmarks run, and pass argc and argv to benchmark::Initialize so the usual benchmark flags still work. I still need to check that it does all of this, since Form1 and GraphCanvas need a GUI application.

This file no longer creates a QApplication itself, so the include can drop to QCoreApplication. It is worth checking whether the file still uses anything from QCoreApplication directly. Registration has to stay between constructing the start object and calling runBenchmarks(). A quick check is to run the binary with a benchmark filter and confirm that the three sizes still run.